The simulated platform has no registry, so code that reads or writes registry keys cannot be tested under simulation the way it runs on the host. The sim should provide a registry that lives only in memory, starts with the device's default keys, and never touches disk, so tests stay isolated and repeatable.

Right now SimPlatform owns a virtual scheduler, a device file system and the simulated COM ports, and it installs those into Services. The Services struct is gaining a registry pointer. The host platform backs that pointer with a Registry loaded from a file. The sim would otherwise leave it null, and any registry access under test would fail. I give SimPlatform its own unique_ptr<Registry>, built with the default constructor, and pass it in through InstallServices. I skip the file-backed path on purpose. The host's RegistryFile persists under the device root, and under test that would leak state between runs. I also add a DeviceRegistry() accessor next to Scheduler() and Files(), so tests can seed keys or inspect writes directly.

I am relying on the default constructor to populate the device defaults. I still need to confirm that it does, and that it works with no persistence sink. Tests should pin three things. Services hands out the same registry that DeviceRegistry() returns. Default keys are present on a fresh SimPlatform. A write made in one SimPlatform does not show up in the next one.